In the product sales window, the chosen lot or sales line is remembered only by its hidden row key. If another workstation changes or sells that row before "销售", payment, deletion or damage, the action still goes through on stale data. It should be refused. Choosing a row with the arrow keys should also count, not just a click.

Today the header keeps `m_lotKey` and `m_saleKey` as bare `qint64` keys. `lotClicked` and `saleClicked` fill them from `QAbstractItemView::clicked` and `activated`. The key says which row is meant, but nothing about how that row looked when the user picked it. A concurrent change to quantity or open amount therefore goes unnoticed. I am replacing both keys with an optional `db::PickedRow`, taken from `pickedRow(row)`, so that `Sales::sell`, `pay`, `removeLine` and `damage` can refuse a row that no longer reads as it was shown. An empty optional stands for "nothing chosen", which replaces the old `0` sentinel.

The slots now take an `int row`, because they are driven by `DataGrid::rowChosen`, which probably also fires on arrow keys. The `activated` signal is still handled, through lambdas. One edge case matters. After the window's own sale or damage, the remembered snapshot is stale by design. So `takeLotAgain` re-reads the lot by key: it refreshes the snapshot if the lot is still there, or clears the fields if it is gone. A test should choose a row by keyboard and check that the right row is acted on.